The end-to-end tests each repeat the same workstation boilerplate: opening a connection to the test server on 127.0.0.1 with a timeout, sending a request frame, checking the error string, and reading a day back. This is duplicated across the kill, stop, hostile-file and online-acquisition tests. It should live in one shared test helper, so the suites stay short and consistent and a change to connection handling is made in one place.

In the kill test, the check of what the previous round left opens a Connection to 127.0.0.1 on server.port() with a 5000 ms timeout and an error string. It then requests "DR" for each workstation's day with another 5000 ms timeout and asserts on the reply, streaming the error text. The other suites do the same thing in their own local forms: a connect() function, a readDay, an ask, a waitGone polling loop and a drop-and-rename. Keeping many near-copies means the timeouts and the host are spread across files. I want one support header that every suite includes in place of the server-process header. It would provide connectTo(server), replyTo(connection, frame), readDay, dropFile and waitUntilGone.

Here I switch to test::connectTo(server) and assert c.isOpen(), and I send each DR through test::replyTo. The one loss is that the assertion no longer prints the error text, so the helper should probably report it itself. The test must still pin the same thing: every decoded record belongs whole to a single write.